The proportion and mean calculators each carry their own copy of the Wald interval logic that solves for a target interval width or precision. The two copies can drift apart and give inconsistent answers. I want one shared implementation that both use, with numerical results unchanged.

Right now `EstimationResidual` in the proportions code builds a `HalfWidth` of z times the standard error plus a continuity `Correction`. For `G.Procedure == 2` it returns `PositionValue(1)` minus twice that half-width, with z taken at 1 − (1 − level)/2. Any other procedure takes z from 1 − level/2 on two tails or 1 − Single(level) on one, then subtracts `PositionValue(1)`. `MeanResidual` repeats the same two formulas with an `alpha`, only without a correction. So I'll pull the residual into one helper that takes a standard error and a correction. Here I keep only `WaldStandardError`, and the mean side passes its `se` with a correction of 0. Where the shared helper lives, and whether both files can reach it, still needs a look.

The helper has to double the correction along with z·se in the full-width case, so that procedure 2 matches the old 2·HalfWidth. It also has to keep the `Single(...)` casts on the quantile arguments, or results shift in the last digits. The proportions branch applies to any procedure other than 2. The mean side only reaches the helper when the procedure is nonzero. Tests should check for identical outputs before and after, across both procedures, one and two tails, and with and without a continuity correction.